When an operator types search text that is placed inside a quoted LIKE pattern, characters such as an apostrophe, "[", "_" or "%" are not taken literally. An apostrophe breaks the quoting, and the others act as wildcards, so searching for "50%" or "a_b" matches rows the operator never meant. Typed text should match only itself, and callers should still be able to add their own wildcards around it.

SqlLiteral today only has fromVariant. There is nothing that prepares operator-typed text for use inside a LIKE pattern, so callers probably splice the raw text into the quoted pattern. That means a typed apostrophe ends the literal, and "_", "%" and "[" are read as pattern syntax by ServerText::like and by the server. I plan to add SqlLiteral::likeText. It doubles apostrophes and wraps each of the three pattern characters in brackets ("[[]", "[_]", "[%]"). A caller that wants a wildcard appends one afterwards, for example a trailing "%" for prefix search. I considered an ESCAPE clause, but bracket escaping needs no extra syntax in the statement and is the form that ServerText::like already understands. Callers that now build patterns by hand will need a look, to route typed text through this.

The test pins the exact output for a mixed string "O'Neil [50%]_x", including that "]" is left alone. It then checks the meaning through ServerText::like, after undoing the apostrophe doubling, which the server would do when it reads the quoted literal. The escaped pattern matches "A_[B]%", which confirms matching stays case-insensitive. It rejects a substituted underscore ("ax[b]%"), rejects text missing the brackets, and rejects different trailing text where "%" would otherwise be a wildcard. A caller-added "%" still works as a wildcard after the escaped part.